The batch export test does far more than its name says. Besides checking which graphs batch mode writes for every channel, log and page, it rebuilds a fresh interactive page for each file written, replays the user's steps, and compares the exported data table with what that page would give. This makes the test long, slow to read and heavy to maintain. I want it to cover only what batch mode itself decides: the messages it prints and the graphs it writes, in order, each with its channel and marker position. This is part of a wider trim of redundant checks across the suite.

Today the fake output in this test keeps two records. `WriteGraph` appends a tuple of path, channel and the Overlay strip's left to `graphs`. `WriteText` stores each text body in a `std::map` named `texts`, keyed by path. For every expected file, the test checks the graph tuple. It then builds a `chart::RecordingCanvas` and a `form::UserPage`, calls `Form_Load`, opens the log, selects the YAxis entry, clicks `NextImage` until it reaches the right page, checks whether the Next arrow is still visible, clicks the channel button, and compares `DataCsv()` with the stored ".csv" text. To drive that replay, the `Written` rows carry a log path, a page number and a "more" flag, as well as the name and button.

That replay is a second test hidden inside the batch test. It checks paging visibility and CSV content, which belong to the page itself, not to batch mode's job of walking logs, pages and channels. It also makes the case table wide and noisy: every row repeats its log path, and the page numbers and flags have to stay in step with the log lengths set up earlier. I want to shrink `Written` to a name and a button and drop the per-entry page construction. I still need to check that some other test ties `DataCsv` to the table a user exports and covers when the Next arrow shows, so that this coverage is not lost outright.

I could keep the `texts` map and assert only that one text is written per graph. That would still pin something useful at little cost, but it keeps state in the fake whose only real consumer was the replay. I would rather make `WriteText` record nothing and just go through `Written(path, problem)`. That part must stay: the fake's `failing` path has to be able to reject a text write as well as a graph write. Without the map, the text argument goes unnamed to avoid an unused-parameter warning, and the `<map>` include goes.

The edge cases the batch test covers stay as they are. The first case has a file that is not a valid data file, a missing file, two logs sharing the base name "trip" (so the second becomes "trip-2-…"), and a forced disk-full failure on "trip-2-user_defined.png". The second case pages the manifold channel across two and three pages. The expected stderr text is unchanged, and `ASSERT_EQ` on the graph count still guards the loop.

I also drop the `SCOPED_TRACE(w.name)`. The remaining expectation compares a tuple whose first element is `out + w.name + ".png"`, so a failure message already shows which entry went wrong. The case rows then fit on a couple of lines each, and I keep them inside the clang-format guards.

After this, the test pins down the printed diagnostics in order, the exact number of graphs, and for each graph its output path, the channel id from `channels::ChannelOfButton(w.button)`, and the Overlay left of 20000.0f. Those are the decisions batch mode makes itself. The content of each table is left to the tests that own the page's export.